QuatList has no bulk exchange with numpy. Users cannot get a whole list back as an (n, 4) array of quaternion components, an (n, 3, 3) stack of rotation matrices or (n, 3) Euler angles, or build a list from such arrays, without looping in Python. These conversions should produce properly shaped float64 results that numpy reads without copying, and an empty list should still give an array of the right shape.

Today `float_array` returns a new flat `array.array('d')` filled in place, so `numpy.asarray` on it always gives a 1-D result. The new batch conversions need 2-D and 3-D output in C order. I could write a buffer-exporting type that carries a shape, but `memoryview.cast` already does this over the array's memory. It only reshapes from a byte format, so I cast the array's view to 'B' and then to 'd' with a tuple of extents. The final view keeps the array alive, so numpy shares that memory. The function takes ownership of the array reference. If any step fails it releases what it holds and returns nullptr with the Python error set. I compute C-order strides for up to three dimensions.

The catch is that `cast` rejects a zero extent, and n = 0 is a normal case. For that case I drop the array and build a `Py_buffer` with no owner over a static dummy double, with the requested shape and strides. `PyMemoryView_FromBuffer` should copy the shape and strides, but I still need to confirm that, because the strides live on the stack. Tests should check the shapes (n, 4) and (n, 3, 3) and that numpy's result shares the view's memory. They should check that n = 0 yields shape (0, 4) and (0, 3, 3). They should also round-trip matrices through non-contiguous input, such as a transposed stack.